The device pane's caption shows only the panel name and the connection state, so users can't see how much room is left on the connected device, for example before copying files or after deleting some. When the device is connected, the caption should show its free and total space. The state should stay the caption's last word.

Right now DevicePane::setCaption builds the caption from the "RpcPanel" text, a dash, and the state word stored in m_captionKey. Nothing in the pane knows the device's capacity. I want the pane to keep the free and total byte counts in members. Free is -1 when unknown, and then the caption looks as it does today. I also want a showFreeSpace helper in the header that asks the session once and then rebuilds the caption from m_captionKey. The space text goes between the panel name and the dash so the state stays last, since people and tools look for it there.

There are a few edge cases. An older device that fails the query must leave the caption unchanged. Any state other than Connected must clear the numbers. The refresh points are after listing, after a connect that needs no follow-up, and after deleting. The vdisk pane gets the same treatment. A test should check that the state is still the last word and that a failed query shows no space.